The default day bounds (7:00 and 23:00) and work hours (9:00 to 17:00) are written as raw minute arithmetic like "7 * 60 + 1" in several places. Among them are the CLI environment's parse context defaults, the parse context struct, the schedule header constructor and the loader. They should come from one shared definition so the copies cannot drift apart, and so the "+1" clock encoding is not repeated by hand.

Today CliEnv::Context takes its default earliest and latest times as "7 * 60 + 1" and "23 * 60 + 1". ParseContext repeats the same literals. The header constructor and the schedule reader each keep their own anonymous-namespace copies (kSevenAm, kElevenPm, kNineAm, kFivePm). The comments say the parse bounds are meant to match what the schedule header holds, yet nothing ties them together. If one copy changes, Midnight Shift decisions quietly disagree with a freshly created schedule. I'll put named defaults next to the header layout constants and build them with ClockTime, which hides the one-based minute encoding. The CLI header then includes the schedule header and uses those names.

The values must stay identical: ClockTime(7, 0) should still equal 7 * 60 + 1, and the other three defaults likewise. A test should pin down that a new ScheduleHeader's bounds equal a default-constructed ParseContext's and CliEnv::Context()'s defaults. It should also check that a loaded file with zero bounds gets the same values.